When a project's video file is replaced by another with a different length, the projects page still shows the old length. This happens whether the file is swapped while Zelvora is running or while it is closed. The duration kept in the project's metadata belongs to the old file, and it keeps winning over the file that is actually on disk. The page should show the length of the video that is there now, and still avoid probing files that have not changed.

Today the default `m_metadataDuration` reads metadata.json and returns the stored duration whenever one is present. The worker calls it first and probes the video only if it gets nothing usable back. `durationFor` already notices a change to a known file: when `found` exists but size or modification time differ, it queues a new `Request`. That request then goes through the metadata path again, so it gets the same stale number back. The result is that replacing a video while the app is running never leads to a probe.

There are two situations to handle. While the app runs, the cache already knows the file changed, because it has an earlier answer under a different size or time. I'll carry a `replaced` flag on `Request`, set when `found != m_known.cend()`, and the worker skips metadata when the flag is set. When the app was closed, a fresh cache has no memory of the file, so the only signal is on disk. If the video's `lastModified` is later than metadata.json's, the stored length is suspect, and the default metadata reader returns nullopt so the file gets probed. I put this check inside the default reader rather than in the worker so that an injected `MetadataDuration` keeps full control. If either file is missing, the check is skipped and the old behaviour stays.

The test should cover both cases with a probe whose answer changes. At first the page shows the metadata value and no probe runs. Then the file is rewritten after a short sleep so its mtime moves past the metadata's. In both cases the new length should appear with exactly one probe.